With a backup line connected, a false stop that both lines see and that is then undone with "Resume" is not fully forgotten. When the real finish comes on the first line only, pressing Entry should record that later time, with no question about which source to take and no reason noted. Today the discarded stop can still count against the real finish.

The Resume command handler in Competition::RegisterTimingCommands calls engine_->ResumeRun() and logs "Weiterlaufen: letzter Stopp aufgehoben". It leaves readings_ alone, so the Stop each source recorded for the false stop probably survives. When the real finish then arrives on the primary line alone, the backup still holds the old 4 s stop. Entry then sees two sources that disagree and asks which time to take, as in the existing DisagreeingSourcesAskBeforeTheEntryWhichTimeToTake test, or it may pick the stale value. I plan to reset readings_.Primary.Stop and readings_.Backup.Stop inside the Resume handler, right after ResumeRun. Resume is the single place where the user declares the stop void. Clearing only the backup would be wrong if the primary's real stop somehow arrived later. Clearing both keeps the two lines symmetric.

The test arms the run with the light barrier lock and starts it on both lines. Both lines cross at about 4 s, then Resume is pressed. A finish at 12 345 ms comes on the first line only. After WaitOut and Entry, the test expects no dialog question, a run time of "12,34" and an empty reason column.